If the settings file is a symbolic link whose target does not exist yet, for example because it lives in a synced folder that was emptied, connecting an MCP tool should still save. It should create the linked file and leave the link in place. It should not replace the link, fail, or report a settings note. Afterwards, loading the settings should return the chosen tool and endpoint.

The store is being taught to write through a dangling link. It follows the chain of links itself, reading each relative target from the link's own folder. For the last missing name, it resolves only the parent folder. A missing folder, a target ending in a folder name, or a loop are all write errors. The store tests cover those cases and the setup apply path. The MCP connect command probably saves through the same store, but nothing yet pins that end to end. A link the save breaks or replaces would probably surface there only as a quiet note in the answer.

I add one McpCommands case that installs codex and makes the settings file a link to "../../../synced/settings.json". The target is relative on purpose, so it must be read from the link's folder and not the working directory. The case then calls connect for "gw.example". It checks four things: the answer succeeds with an empty notes array, the settings path is still a symlink, the synced file is a regular file, and load_settings gives back mcpTool "codex" and mcpEndpoint "https://gw.example/mcp". The error cases stay with the store tests.